The instance lock is built in two places in DesktopPlatform with the same path and zero timeout duplicated. This should become one definition, so the lock file location and timeout cannot drift apart between the early check and the on-demand check.

Right now takeInstanceLockAhead and anotherInstanceRunning each construct the LockFile inline with systemDirectory() plus "/aisset.lock" and std::chrono::milliseconds::zero(). The first stores it in instanceLock_ and starts an async heldByAnother check. The second, when no pending future exists, builds its own lock and checks synchronously. Nothing is broken, but if someone changes the filename or timeout in one place and not the other, the early and late paths would look at different locks and could disagree about whether another instance holds it.

I'll pull construction into a private member, makeInstanceLock, declared in the header next to instanceLock_, and have both paths assign from it. A member, rather than a free function in the anonymous namespace, keeps access to systemDirectory(). Behaviour stays identical: same path, same zero timeout, same ownership in instanceLock_. A test should confirm that the ahead-of-time and on-demand paths both report a lock held by another process the same way.